When a desktop event handler throws, the shell swallows the exception without a trace. The navigation is refused, the close is declined, or the callback does nothing, and nobody can tell why. Exceptions must still never unwind into GTK, GLib or WebKit, and the existing fallbacks must stay. What is missing is one line on stderr naming the callback that failed, so that a broken handler can be diagnosed.

Today every GTK, GLib and WebKit callback in the shell wraps its handler call in a try/catch(...). In handle_navigation_action the answer starts as Refuse and is overwritten only if the handler returns, so a throw quietly refuses the navigation. handle_delete returns false, the vrel scheme handler refuses the request, and the rest do nothing. Every one of them drops the failure without a word. Putting a log line in each catch block would repeat the same boilerplate about a dozen times. I prefer one helper in a new header, guarded_callback.h, with two forms. One takes a callback name and a void body. The other takes a name, a fallback value and a body that returns a value. Both catch everything and print a single line of the form "[Vrel Quivra] Falha inesperada ao tratar <name>". The name is the signal name where there is one, such as decide-policy, delete-event, load-changed or response, so the message points straight at the callback. The fallbacks stay as they are: Refuse for navigation, false for delete and for the scheme request. The scheme handler has to return false for a non-local host rather than call refuse early, so that every request is still finished exactly once. The helper itself must not throw while writing.

The test should make the navigation rule throw for a URL ending in "?throws" and capture stderr. It should check that the navigation event is still reported. It should wait a while for a commit that must not happen, then check that committed_url is still EVENTS_PAGE and that the decide-policy diagnostic line appears.